The test sources do not match the layout the rest of the codebase is being brought to. Short for-loop bodies sit on the same line as the loop header, the delay-time case table wraps unevenly, and a trailing comment is padded with extra spaces. I want these tests laid out consistently with the other sources, with no change to any test case or expectation, so that formatting noise stops showing up in later reviews.

In the GameOptions test, the cases table for ClampDelayTime lists ten input/output pairs wrapped at an arbitrary point: six on the first row and four on the second. The loops that run EXPECT_EQ over each case in that test and in RunMutex.NamesFromTheWindowsBase put the loop body on the same line as the for header. One RunMutexName case also has a trailing comment separated by three spaces where the other sources use one. Nothing is wrong with the tests' behaviour. The problem is that their layout disagrees with the style the other sources are being moved to. That style keeps short single-statement ifs on one line, but it puts loop bodies and function bodies on their own lines.

I am reformatting rather than rewriting anything. The table is rewrapped into two aligned rows of five, with the same ten pairs in the same order, including the INT32_MAX and INT32_MIN extremes. Each for-loop body moves to its own indented line, and the comment spacing is cut to one space. I am not adding braces or restructuring the loops, because a pure layout change keeps the review trivial. The same rules applied elsewhere join short ifs onto one line and expand one-line helpers like IsBlank. No test changes: the case lists are untouched, so the existing tests should pass exactly as before.